GPX and TCX files from some apps declare a single-byte character set such as windows-1252, ISO-8859-15, KOI8-R or CP437, and they contain bytes from that page in names and notes. Expat handles only a few encodings by itself, so these files fail to load today. They should read exactly like the same track saved as UTF-8. When a file names an encoding that nothing can convert, the reader should refuse it with a clear header error that gives the declared name, not a vague parse failure.

Today XmlParseTrack creates the parser with XML_ParserCreate(nullptr). It feeds the raw bytes in chunks of up to 1 << 24 bytes and lets expat read the XML declaration. Expat knows a small set of encodings. For any other declared name it stops with its own error before the root element, and the GPX and TCX readers then report that the root element is not theirs. A lap-timer export in windows-1252, with 0x96 dashes and 0xFC umlauts, never gets past the parse.

I plan to sniff the declared encoding from the first 1024 bytes with XmlDeclaredEncoding. If the name is non-empty and ExpatKnowsEncoding says expat can't handle it, I build a TextTranscoder over the data and pull UTF-8 pieces from it, each up to the same chunk size. Those pieces go to a parser forced to "UTF-8", so the original declaration is overridden. UTF-16 text probably also arrives already converted to UTF-8, whatever its declaration says, so IsUtf16EncodingName forces UTF-8 there as well. One other way would be expat's unknown-encoding handler. That works through byte maps filled in by a callback and would split the logic, while transcoding up front reuses the converter we already have. The error handling in the chunk loop moves into a small feed lambda so both paths record stopped, error and line the same way. Bytes a page doesn't map, like 0x81 in windows-1252, must not break the read.

If the transcoder does not know the charset, I return early with ok false, line 1, error "unknown encoding", and the name in a new unknownEncoding field on XmlParseResult. The GPX and TCX readers check that field before their root-element checks. They refuse with kErrHeader and the message unknown character encoding "name" through a shared LogRefusedEncoding helper. Otherwise they would say the root element is missing, which misleads.

The tests should load a synthetic GPX rewritten to several page names with mixed case ("Windows-1250", "cp1251"). The place-name text should carry a dash, an umlaut and an unmapped byte, and each record should have the same columns as the UTF-8 one. A made-up name like x-lap-timer-9 should give that exact message. A windows-1252 TCX should parse with its distance intact and be refused the same way when renamed.